Sending a text file from the Terminal window still reads files of up to 64 MiB whole on the user-interface thread, so the window freezes while a big file loads from disk. A second file chosen while a large one streams does not reliably go out after it. Stopping a send leaves what already waits in the port's queue to drain, yet reports a byte count as if it had stopped. Every file should be read and handed to the port off the user-interface thread. Sends should queue in order, a stop should really stop, and read failures should still reach the user.

Today `CTerminalDlg::OnSendTextFile` checks the file. If it is no larger than `CKrCommPort::kMaxQueued`, it reads the whole file into memory right there, writes it under `m_lock`, counts and echoes it, and then calls `CFileSend::Sent(nSize, nAccepted, path)`. Only when `nAccepted < nSize` and nothing is streaming does `Sent` start a thread in `Run`, which reads the rest piece by piece. Memory stays bounded, but the disk read, and the allocation of up to 64 MiB, happen on the user-interface thread. Two more things are wrong. If `Sent` is called while a stream is running, the new file's unaccepted part is simply never sent, because the thread only starts when `!IsStreaming()`. And `m_thread` is only joined in `StreamEnded`, `Stop` or the destructor, so it could be reassigned while still joinable if the queued `StreamEnded` had not run yet.

I want `CFileSend` to own the whole send. `Send(path, nSize)` appends a job to a deque under the mutex. If no worker is running, it joins the finished thread first and then starts `Run`. `Run` pops jobs until the queue is empty or it is cancelled. A file at or below a limit given to the constructor (the port's queue size) is read whole on that thread and handed over with `bWhole` set. Whatever the queue does not take is followed by a seek to the accepted offset and streaming. Larger files stream from the start. Moving the old `ReadWholeFile` logic here keeps the shrinking-file truncation and the bad_alloc message. A single `send(bytes, bWhole, bFirst)` hook replaces `sendPiece`, so the dialog can echo the whole block at once and set the echo gate once per file. After a whole block `bFirst` is false; while streaming it stays true until some bytes have actually gone.

I don't want to keep the read in the dialog and merely move it to a `QtConcurrent` call. The dialog would then have to coordinate the whole-block write with any stream already running, which is exactly the ordering bug. A single worker draining a job queue gives ordering for free. The progress counters collapse into one atomic `m_nTaken`, and `m_bRunning` under the mutex decides whether a new progress starts and whether an empty pending count means done.

Read errors now happen off the user-interface thread, where the dialog cannot show a message box. So I record a "Cannot send '%1': %2" text and pass it to a new `failed` hook from `ThreadEnded`. A port error is reported only in the status text. `Stop` must also change. It clears the jobs and joins, and then a new `discard` hook drops what waits in the port's queue and returns how many bytes. The stopped figure becomes taken minus dropped, clamped in `StoppedText`. If the port has closed when a stream error arrives, `pending` is -1, so I fall back to `m_nLastPending`. The destructor clears the jobs too, so it does not start another file while it is shutting down.

On the dialog side, `OnSendTextFile` shrinks to check, beep when the port is closed, and call `Send`. An empty file still does an empty write and echo through the send path directly. The Write, count and echo move into a `SendFileBytes` used by the hook. I still need to check that it takes `m_lock` itself and that `discard` adjusts `m_nTxCount`.

For tests, the existing send tests become `QTRY_COMPARE`, because counts and echo now arrive asynchronously. New tests should pin that stopping a stream reports how much went, against the port state, and that received data still shows while a stream runs. Files queued back to back should arrive complete and in order, and an unreadable file should still produce the message.